When a directory is passed to the syntax checker, it only picks up files ending in ".sql" (case-insensitively). That is wrong for languages whose scripts use other extensions: their files inside a directory are silently skipped, and the directory may even be reported as having no scripts. Directory expansion should collect exactly the files that the selected language treats as its script files. That way, checking a folder works the same for every supported language, not just SQL.

Today `IsSqlFile` lowercases the path's extension and compares it with ".sql". `Expand` calls it for every regular file it finds while walking a directory with `recursive_directory_iterator`. The sorted results become inputs, and if nothing matches, `Expand` records a problem for that directory. The hard-coded extension is the whole cause. `Run` already has the selected language in `o.Language`, but `Expand` never sees it, so it cannot know which extensions count.

I'll pass the language into `Expand` as a const reference and let `IsSqlFile` ask it through `TLanguage::IsScriptExtension`, handing over the raw extension string. I could have kept a local extension list here and switched on the language. But the language object is the natural owner of that knowledge, and each new language would otherwise need edits in this file too. The old function did its own lowercasing. With the call moved, `IsScriptExtension` probably needs to compare case-insensitively and accept the leading dot that `extension()` returns. I still need to check that on its side. Files with no extension produce an empty string, which should not match. The call in `Run` dereferences `o.Language`, so it must not be null by that point. I'll confirm that option parsing always sets a default before `Expand` runs.

Tests should check that a directory holding ".sql" and ".SQL" files still yields both for SQL. For a language with a different script extension, they should check that only its files are picked up, in sorted order. A directory with no matching files should still be reported as a problem.